The program and variable editors read the logic INI file as code page 932 text. When that file has been saved as UTF-16, or as UTF-8 with a byte order mark, the program editor shows an empty block, or one missing its first section. Saving then writes code page 932 lines into the foreign file. That leaves a mix of two encodings, or overwrites line 0000 and the count. Instead, the editors should name the file and say why it cannot be read when they open it. They should refuse to save into it, keep the form open, and leave the file byte-for-byte untouched. A normal code page 932 file must still open with no message.

At present frmLgEdit::formLoad loads the block and shows the grid no matter what encoding the file is in. saveMainBlock only refuses a log name that code page 932 cannot hold, and otherwise writes. With UTF-16 no section or key is found, so the program looks empty. With a UTF-8 BOM the first line is not taken as a section header, so its lines are lost. Either way a save makes things worse. I could try to decode the file, but the engine itself reads code page 932. Quietly accepting a file the engine cannot read would only hide the problem. So I will use a shared check in the console helpers, unreadableFileMessage. It looks at the first bytes for a UTF-16 BOM, for a high share of NUL bytes (UTF-16 without a BOM), or for a UTF-8 BOM. It returns a message that starts with the native path, or nothing if the file is fine or missing. The form shows that message at load and at the start of saveMainBlock, and the save then returns false. frmVarEdit gets the same check in showEvent and saveVarDef.

In the test I build a three-line program both as UTF-16LE with its BOM and with a UTF-8 BOM in front. For each, exactly one message should appear at opening, starting with the native path. Clicking OK should add a second message, leave the form visible, and leave the file bytes unchanged. A plain code page 932 file should open with no message at all.